When this program's listing goes to a pipe whose reader has already exited (for example `| head`), the process dies silently from SIGPIPE. That write should instead fail with EPIPE and be reported like any other write error, so the user learns the output was cut short.

Today main installs nothing for SIGPIPE, so the default disposition applies. Once the reader of stdout is gone, the next write kills the process with no message. Our exit path reports write errors when it flushes and closes stdout, but it never runs. The shared helper RemoveTemporariesOnSignals is being changed to ignore SIGPIPE alongside SIGXFSZ. This program probably does not call that helper, since it writes no OutputFile temporaries, so I need the same effect here directly.

The smallest fix is std::signal(SIGPIPE, SIG_IGN) at the top of main, before CLI11 or anything else can write. That needs <csignal>. Ignored dispositions are inherited across exec, so anything this program spawns would also start with SIGPIPE ignored. I should check whether it spawns anything; I believe it does not.

A test should run the program with stdout on a pipe whose read end is already closed. The test spawner has to reset SIGPIPE to default so the harness's own state doesn't hide a regression. The test should then assert that the program exits with our write-error status and an EPIPE message on stderr, rather than being killed by SIGPIPE.